Nothing lets me see which resistors to buy as they look in the shop, by their colour bands. From the standard parts' context menu I want a "Couleurs des résistances" window that draws them with their bands and can save the figure. A screen reader should also speak each part's colours, because the drawing alone says nothing to someone who cannot see it.

The header describes a BuildFigureWindow as one row per window: what it saves (figure), what it draws (shown), its F1 section, and the names around them. One procedure, follow_design, does the rest. A screen reader gets only the drawing window's text, and for the existing schematic and breadboard figures the window's title is probably enough. The colour-band figure is different: its meaning is in the colours, so the plot control's text has to spell out each resistor with its value and bands.

I am adding an optional words function pointer to the row, defaulting to nullptr, so the existing rows stay unchanged. When a row has it, follow_design sets the plot control's text from the current parts, and it clears that text when the design is refused so stale words are not read. I am extending the header comment to name the new window. A test should check the accessible description for both the exact and the robust parts, and check that it follows the robust choice.